Several desktop and relay tests stop and resume a child process by passing its process id straight to kill() with SIGSTOP and SIGCONT. If that id is 0, because the process never started or has already ended, kill() sends the signal to the whole process group, and that includes the test runner. The runner then stops itself or gets an unexpected SIGCONT, and the run hangs or misbehaves. Every stop and resume in these tests should reach only the intended process, and should report failure when there is no process to signal.

Right now the HubRelay tests do ::kill(static_cast<pid_t>(stopped->processId()), SIGSTOP) and wrap it in ASSERT_EQ(..., 0). Other places do the same with stopped.Pid(). QProcess::processId() returns 0 once a process is not running, and kill(0, sig) means "every process in my group". That call succeeds, so the assert passes while the runner itself gets stopped. The relauncher, call-road and phonedesk tests follow the same pattern. Some of them do it inside scope guards that fire during cleanup, which is exactly when the child may already be gone.

The shared support header already guards against this. THeldProcess checks pid <= 0 before SIGSTOP and m_pid > 0 before SIGCONT. I'll pull that guard into one free function, SignalProcess(qint64 pid, int signal). It returns true only when pid > 0 and kill() returns 0. THeldProcess will use it too, so the rule lives in one place. It takes qint64 so callers can pass processId() without casting, and Pid() values convert implicitly. I won't switch these tests to THeldProcess itself. They depend on explicit timing: they stop, send a batch, wait out the rest of the stop, then resume. They also dismiss the scope guard before resuming by hand. An RAII hold doesn't match that shape. The header needs <QtGlobal> for qint64, and its comment should say why 0 is refused.

In this file I add the heldprocess.h include and replace the four kill calls in StoppedClientGetsWhatItGetsInOrderOnceResumed and LargeMessagesReachEveryClientPastAStoppedOneWhole with ASSERT_TRUE(test::SignalProcess(...)). The other test files get the same treatment. The resume calls in scope guards keep ignoring the return value, as they do today.

Negative pids could also reach a process group, and the pid > 0 check already covers them. The behaviour worth pinning down is that signalling pid 0 or a negative pid returns false and does not signal the runner. A valid child should still be stopped and resumed. The existing relay tests keep exercising that second path.